The test source is out of line with the project's formatting rules. There is a doubled blank line before the helper that starts a hanging check-setup run, and the trailing comments in the stale-lock test are misaligned. The file should pass the formatter cleanly, so style checks stop flagging it and later diffs carry no formatting noise.

This is a formatting-only fix. Two blank lines separate goneWithin10s from the comment above startHangingRun, where one is the norm. In the StaleLock test, the "// alive" comment sits right after its shorter EXPECT_FALSE line. The EXPECT_TRUE line below it, which checks started + 1 with "// the pid was given again", is longer, so its comment starts further right. The formatter's trailing-comment alignment wants consecutive comments lined up, so I pad the first one out to the second's column. I leave the "another host" and "no owner record" lines alone, since the "another host" statement is longer again.

I touch no logic. Every assertion, argument and helper stays exactly as it is. Reformatting the whole file by hand or loosening the formatter config would be more than this needs. The existing tests already cover the behaviour, so no new test is needed. I only need to confirm that the formatter check now passes on this file.